The wire trace masks the function-code passwords' characters but still prints each password's length byte, so anyone reading a trace learns how long those passwords are. That byte should be masked along with the characters, in traces and in support bundles.

Today the trace code keeps its own private list of secret ranges, with offsets into a bank. `secretAt` walks that list for each bank. For both function-code passwords the list starts at `kFcPassword1` and `kFcPassword2` and covers `kPasswordLen` bytes, so the length byte just before each password is written out in clear. I will move the list into the layout header next to the offsets, as `layout::kSecrets`. That gives the trace one list to read, and probably the support bundle as well; what it masks today still needs a look. Each function-code range then starts at its `Len` offset and covers `1 + kPasswordLen` bytes.

That one range is only correct if the characters sit right after the length byte. A `static_assert` on `kFcPassword1 == kFcPassword1Len + 1`, and the same for the second password, holds that in place without adding separate ranges. The air password and read password ranges stay as they are. In the trace test I will set the two length bytes to nonzero values, say 3 and 7, and check for a single unbroken run of 22 masked bytes: the length byte and the ten-character mask, twice over, in a row.